If the main window is closed while a compile is running, the running compiler is not ended, and the program cannot finish closing until the compiler exits on its own. A compiler that hangs therefore keeps the program open indefinitely.

Closing the main window during a compile should end the compiler and then close the program the normal way, with its settings saved. It should not ask "Stop the compiler?", because the user has already chosen to quit.

Today `miCompileClick` builds a job, opens a `TfmOutput` and calls `exec()` on it. The output window runs the compiler through `RunCollectingOutput`, which handles window events while it waits. The main window can therefore receive a close while the compile is still on the call stack. Nothing lets the main window reach the running compiler, so the close cannot end it. The output window is getting a stop control and a `Confirm` callback so the user can stop a hung compiler from there. The main window needs the same reach, but without the question.

My plan is for `miCompileClick` to keep a pointer to the open output form for the length of `exec()` and clear it with a scope guard. The main window's close handling then probably ignores the first close, stops the compiler directly and sets `closeAfterCompile_`. Once `exec()` returns, a zero-delay `QTimer::singleShot` calls `close()` again, so the ordinary close path runs to its end and saves settings. I would not finish the close inside the nested event loop, because the compile step and its modal window are still live there.

The test uses a compiler that writes its process id to a file and then execs `sleep 1000`. It waits until the output window is busy and that file exists, then closes the main window. It checks five things: the close was made, the process no longer exists, the main window becomes hidden after events are processed, `Display/WindowX` has been written, and no dialog message appeared.